The JSON fuzz target builds its text input inline: valid UTF-8 is used as-is, and anything else is read as UTF-16. New fuzz targets that take text, for example for bag XML parsing, need the same conversion. It should live once in the shared fuzz support header, so the targets read input identically and do not drift apart.

Today the JSON fuzzer's LLVMFuzzerTestOneInput declares a VString and calls FromBlock with VTC_UTF_8. If that fails, it calls FromBlock again with VTC_UTF_16, passing size masked to an even byte count so a trailing odd byte is dropped. That logic is private to one target. The support header already holds StartTasks, which every target calls first, so a small inline helper that returns the VString belongs beside it. I'll name it TextOfInput and give it the same (data, size) shape as the fuzzer entry point. The header then needs VString.h and <cstdint> for uint8_t.

Behaviour has to stay exactly as it is, so existing corpora keep meaning the same thing. Three cases matter. Invalid UTF-8 of odd length falls back with its last byte ignored. Empty input gives an empty string. The result of the UTF-16 FromBlock stays ignored, as it is now. The JSON target then reduces to one const call. Its strict and lenient Read calls go on receiving the same text, and a check against saved corpus inputs should show no change.